The comments on grid setup in clnini and on spot indexing in clnins describe the code wrongly or only in part. The setup comment says a tool that is not a mill still gets a grid, and the indexing comment explains only the clamp at zero. Both should say what the code actually does, so readers aren't misled.

In clnini the guard `if (!(t.d > 0)) return;` refuses a grid for any diameter that is not positive. A tool that is not a mill probably has its diameter reported as -1, which I should confirm in the tool lookup. If so, the guard also stops such a tool, and the current comment, which says a non-mill still gets its grid, is wrong. I am leaving the guard alone. Giving a non-mill a grid would mean negative cell sizes, and the comparisons stop on such a tool anyway, so they would file nothing into it. The comment needs to be rewritten to match the guard.

In clnins the index lambda clamps both ways. When `f` is not `>= 0` it returns 0, which also covers NaN and a negated cell size. When `f` is at or past `count` it returns `count - 1`. The current comment mentions only the lower side. I want it to say that a spot outside the grid goes to its edge cell, and why each side needs the clamp. No behaviour changes, so there is nothing new to test.